The bounded, oneshot and mpsc channel ends each carry their own copy of the same plumbing. Each holds a shared state pointer. Each writes a move-assignment that releases the old state and then takes the other's. Each writes a long async_initiate block for its waits: handle a null state by posting a default outcome, lock, park a waiter, and run a readiness check. The copies are drifting and hard to review. I want all channel ends to share one implementation of this machinery. Behaviour, completion signatures and the outcomes of every wait must stay exactly as they are today.

Today BoundedSender and BoundedReceiver each own a std::shared_ptr<State> state_. Each has a hand-written move-assignment that does a self-check, calls release(), and then moves the state in. The destructor calls release(). wait_ready and receive build their completion themselves through async_initiate with the waiter's signature. Inside, when the state is null they post a default-constructed Outcome. Otherwise they call start_wait with the mutex, the waiter list (ready or receivers), the state and an empty payload, plus a lambda that captures State& and ignores NoPayload. The oneshot and mpsc ends repeat the same shape. The only real differences are which waiter list is used, what outcome a null handle gets, and the predicate itself.

I plan to put the state pointer and the move semantics in a CRTP base in channel_end.hpp, ChannelEnd<State, Derived>. It needs the derived type so that move-assignment can call the derived release() before it takes the other state. Each end declares friend Base so the base can reach the private release(). Each end also pulls in using Base::state_ so the existing bodies keep compiling unchanged. The move-assignments then become = default, and they pick up the base's release-then-move behaviour. The move constructors were already defaulted. The explicit state constructors forward to Base, and MpscSender's copy constructor becomes Base(other.state_) and keeps bumping the sender count. The destructors stay in the derived classes, because release() has to run while the derived object is still whole.

For the waits, I plan a free helper, detail::async_wait_on. It takes the state pointer, a pointer-to-member for the waiter list, the outcome to post for a null handle, and a predicate over (State&, Wakeups&), plus the forwarded token. A helper keeps the default outcome explicit at each call site. That matters because the oneshot closed() posts operation_aborted on a null handle, while the bounded waits post a plain Outcome(). I pass the token with std::forward instead of as an lvalue, which matches the usual initiating-function style.

The move-assignment is the edge case I worry about most. The hand-written version guarded against self-assignment. The base has to keep that guard, or a self-move would release the state and then move from an empty pointer. It must also release before overwriting, so that the old channel sees its end dropped. The null-handle paths must keep posting rather than completing inline. The predicates must keep their order exactly. For wait_ready, sender_gone gives operation_aborted/false, receiver_gone gives success/false, and room gives true. For receive, receiver_gone gives operation_aborted, then an item, then sender_gone gives the empty end. The lambdas now take State& as an argument instead of capturing it, so the helper has to pass the same object it locked.

The same treatment has to go to OneshotSender/OneshotReceiver and MpscSender/MpscReceiver. MpscSender keeps its copy-assignment, which goes through a temporary and move-assignment. I should also check that any other channel type in the project gets the same treatment, so the pattern does not fork again.

Tests should pin down these points. Move-assigning onto a live end releases its old channel, so a peer observes closure. Self-move leaves the end usable. Waiting on a default-constructed end completes via post with the old default outcome: empty for bounded receive and wait_ready, operation_aborted for oneshot closed. A deferred receive started after the receiver is dropped still completes with operation_aborted. wait_ready still reports false with no error once the receiver is gone.